The download window's decoder chain still includes a separate DO3 file decoding task at step 6, next to the DO3 image task at step 7. The DO3 file step should be dropped so the chain no longer runs or registers it, and only the area-velocity and DO3 image family decoders remain.

This header declares the step indexes of the download window's chain in the decoderstep namespace: AreaVelocity at 4, DO3File at 6 and DO3Image at 7. It also declares a factory for each family decoder, NewAreaVelocityTask, NewDO3ImageTask and NewDO3FileTask, all taking an frm_dwnStatus window, and InstallFamilyDecoderTasks registers them through RegisterDecoderTask. To retire the DO3 file step I take the DO3File constant and the NewDO3FileTask declaration out of the header. I keep DO3Image at 7 and do not renumber it, because other code probably relies on that index and shifting it would break the chain's step numbering.

Other places need updating with this. The definition of NewDO3FileTask goes. InstallFamilyDecoderTasks must stop registering it, and any caller that names decoderstep::DO3File or the factory still needs a look, since those references would no longer compile. I also need to check whether the chain handles step 6 having no decoder registered.

A test should pin down that after InstallFamilyDecoderTasks the area-velocity task is still at step 4 and the DO3 image task at 7, and that nothing is registered at 6.